Edits in the program editor and the settings cannot be undone or redone today; a mistaken paste or program-list change is simply permanent. Undo and redo over the whole work are wanted. When an edit is taken back, the program editor has to show the program and step it touched, so the user can see what changed.

The program view builds its editing context with `&state.queues` and hands the same pointer to `CProgManage`. The app state now keeps an edit history instead, so both places take `&state.history`. The main frame receives the outcome of an undo or redo together with the place it touched. For a step edit it has to bring the program editor forward at the right program and row. `reloadPrograms` already resets the view after the store changes under it, but it always jumps to row 0, which is wrong after an undo.

So I add a slot `showEditedStep(program, row)`. The program may no longer exist, for example after undoing a program-list change, so I select it only when it differs from the current one and is still in the directory's numbers. A row of -1 means the selection stays, and any row outside 0 to below `CurrentProgram::kMaxSteps` is ignored. The slot resets `lastStoredRow_` and the store's last stored row, clears the running row, and redraws. I leave the trailing `showProgram()` in `reloadPrograms` as it is, so the two functions stay separate. A test should check that undoing into a deleted program leaves the current program selected and that row -1 keeps the selection.